The main window's file list (超级列表框_员工信息) is a generic table view that the window sets up by hand: row selection, single selection, grid, hidden row header, fixed row height. It should instead be a proper report-style list control that owns that behaviour in one place and that other code reaches by its own type. It must stay accessible: a screen reader should read it as a table with row and column counts, cell text and column titles, and its column header should be reachable by the name 列标题.

Right now createTabControl builds a QTableView and configures it piece by piece. It sets SelectRows and SingleSelection, shows the grid, turns off word wrap and sorting, and hides the vertical header. It also fixes that header's section size to fontMetrics().height() + 4. All of that is what makes a table look like a report list, yet none of it belongs to the list itself. I want a ReportListView that carries those defaults and exposes a setRowHeight, so the window only supplies the row height. It keeps the object name, accessible name, geometry, model, NoEditTriggers, drag off, StrongFocus, the palette and the clickable horizontal header.

The type change spreads to other files. The header forward-declares ReportListView, and both m_list and fileList() use that type. Every file that used to include QTableView for the list needs the new header instead. The benchmark's findChild also has to look up ReportListView, otherwise it returns nullptr. I am also dropping the QTableView include here.

The real risk is accessibility. A custom view can easily lose the table interface Qt gives QTableView, or show each row as a child object. A test should check several things: role Table, a tableInterface with the right rowCount and columnCount after appending rows, cellAt text for a non-ASCII name, and the column header cell for that cell reading 文件. The control-name test should also expect a 列标题 entry, which probably means the header needs that objectName and accessible name. I still need to check that horizontalHeader() exists on the new view.